The test that checks how often a change of settings moves the preset box's choice is harder to read than what it checks. It builds a small table of named edits: a callback that cycles to the next font, a hand-written struct with a std::function, and a case that restores the whole preset. A reader has to run the cycling in their head to know which font each step sets. I want the same three steps written plainly, each as a font choice and an expected count of moves. The header comment should also read cleanly.

Today the test starts from the first large-print preset. It runs three cases, each an edit to the settings. The first two call otherFont, which finds the current font in LargePrintFont::allCases and takes the next one, wrapping around. The third assigns the preset back in full. The expected moves are 1, 0 and 1, so the box goes to "Custom", stays there, then returns. The sequence of fonts is implicit. It is fonts 1 and then 2 only if the preset's font is the first case, and nothing states that.

I'll make that assumption explicit with an ASSERT_EQ that the preset's font is fonts.at(0). The cases then become a plain list of (font index, moves) pairs, {1,1}, {2,0}, {0,1}, and each step sets settings.font from the index. This drops the Case struct, the std::function and the find arithmetic. Setting font 0 again should be the same as restoring the preset, because the font is the only field the earlier steps changed. The signal spies, the "only Custom comes and goes" check and the selected-items check stay as they are. SCOPED_TRACE now prints the index rather than a description. That is enough to tell the steps apart.

One edge case: this needs at least three fonts. If there are fewer, fonts.at throws and the test fails, which is the right outcome. If the preset ever moves off the first font, the assertion stops the test with a clear message instead of misleading counts. The <functional> or <algorithm> includes may become unused, so I should check them. I'll also tighten the comment wording.